The settings store has two ways to raise an error. One is a free helper that only throws. The other is the member `failAgain`, which also drops a pending notice that repeats the message. The two names make it easy to call the plain thrower by mistake, and then the user sees the same failure twice. There should be one path that every failure goes through.

Right now the anonymous namespace has a `[[noreturn]] fail` that throws `std::runtime_error`. `UserSettingsStore::failAgain` clears `notice` when it equals the message and then calls that helper. `reload()` and `flush()` already go through `failAgain`. The free `fail` is only there to be its tail, so keeping both just leaves a shortcut that skips the notice cleanup. I'll delete the free function, rename the member to `fail`, and have it throw `std::runtime_error` itself. Its `[[noreturn]]` declaration in the header gets renamed as well. Wrapping the old name instead would leave two entry points, which is the thing I want to remove.

Behaviour shouldn't change. The same exception type and message are thrown, and the notice is still cleared first when it matches. Any other unqualified `fail(...)` calls in this file will now resolve to the member, so they will start clearing the notice too; I'll check whether any exist. A test should read back a failure whose text matches the pending notice and check that the error comes through while the notice is empty. The related test harness is also swapping `ListCopy` for `WindowlessCopy`, which is separate from this.